The pass-timing benchmark for the deferred renderer reports only wall-clock time per pass: G-buffer and lights, engine against the bare floor. On a shared or busy machine those numbers swell whenever other programs hold the processors, so the engine-to-floor ratios drift from run to run and cannot be trusted. Alongside the wall-clock figures, I want the benchmark to report how much processor time the process itself spends in each pass, including the driver's rasterising threads, with its own engine/floor ratio. Then a regression can be told apart from a noisy neighbour.

Right now timePasses renders every part for frames + 2 frames and discards the first two. It brackets each frame with glFinish and now(), which reads the steady clock. An observer on the call counter fires when the light-accumulation framebuffer is bound, finishes the GL queue there and records a split time. Geometry is split minus start, lights is end minus split, and each is reduced to a median per part. runSize prints one row per pass with engine ms, floor ms and their ratio. All of this is elapsed time, so any contention from outside lands in the measurement.

The cause is simple: a steady clock counts time that passes, not work that gets done. I need a second measure that does not grow while the process sits descheduled. There is already threadSeconds, but a thread clock would miss the point here. With a software rasteriser the driver does its work on its own threads, and glFinish mostly waits on them, so the calling thread's CPU time would leave out most of the real cost. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, driver threads included, so I'll add a processSeconds helper built on it. I'll keep the wall clock too, because when there is no contention it is still the figure that matters, and the two side by side show how much of a run is waiting.

I'll sample the process clock at the same three points as the wall clock: at start, inside the observer at the split, and at end. Each sample comes right after the matching glFinish, so the work queued for each pass falls on the correct side of the split. splitWork sits next to split as another captured variable and is set in the same observer callback. I'll also keep per-part vectors for geometryWork and lightsWork, fill them under the same frame >= 2 warm-up condition, and give them medians the same way. PassTimes gets two more fields, with a comment saying that both kinds are medians of the frames.

One edge case is a part whose render never binds lightTarget. In that case split and splitWork would hold stale values from an earlier part. That risk already applies to the wall clock, and this change doesn't make it worse, though it may be worth a look. Process CPU time can also be larger than wall time when several driver threads run at once. That is expected and shouldn't be read as an error. The floor's processor time could in principle be close to zero, which would make its ratio blow up. I'll leave that alone, as the wall ratio already does.

Output has to change as well. Each row now carries two triples, wall/floor/ratio and processor/floor/ratio. So I'll factor the row printing into a small lambda inside runSize, where it captures size, to avoid duplicating a long format string twice. I'll narrow the field widths and drop to one decimal so the line stays readable. The header in main has to gain the matching columns, with widths aligned to the new row format. The calls-per-frame line stays as it is.

This is a benchmark, not a test, so nothing automated really pins it down. When I check it by hand, I'll want the processor columns to hold steady across repeated runs while a load is running beside them, and the wall columns to swell under that load. I'll also want the processor split to add up to roughly the frame's total process time.